When a Zephyra firmware install is refused, installFw just returns StartFailed and nothing says why. From a support log there is no way to tell the possible causes apart: an update already running, no update offered, a simulated headset, the wrong headset type, no saved firmware for this hardware, or an updater that would not get ready or would not start. Every refusal should write a log line that names the product and gives a short, readable reason, so a failed install can be diagnosed afterwards. The other firmware mediators should report refusals the same way.

Today installFw in UIZphFwMediator has several early exits, and each one returns StartFailed with no trace. Some conditions are also joined together. The hardware-category test and the Zephyra device-type test share one branch. The null check on getZephyraDevice() shares a branch with the two firmware reads. The updater-creation check mixes "could not be made" with "getStatus is non-zero". Logging per reason means splitting these. Category gets its own branch ("not a real one"). Device type and a null main go together as "not a Zephyra", because a null Zephyra interface means the same thing to a user. The firmware reads keep their own branch. Creation failure and non-zero status become separate branches, and the status number goes into the message as an int.

I'll keep the message format in one shared helper, LogUpdateRefused, which takes the product name and the reason. The Lumora and Orvix mediators call the same helper, so every refusal line starts the same way and tests can match on a fixed prefix. In this file a local `refuse` lambda logs and returns StartFailed, so each exit stays one line and the early-return shape doesn't change. The order of the checks has to stay as it is. In particular, m_powerOffFixPending and m_updatedDongle are still set before the update-availability check. The reset and dropUpdater calls on the two late failure paths also have to stay.

Tests should check the last log line that starts with "Zephyra firmware update not started: " in these cases: with no update offered, on a simulated headset, on a second install while one is already running, and on a real headset whose low battery makes the updater refuse to start. In that last case the updater's own battery message should appear too, because the mediator only says that the updater did not start.